When a video is copied into the private temporary folder, the copy's extension is whatever follows the last dot in the source name. That text can be long, contain spaces, punctuation such as ";", non-ASCII letters, or anything else a user's file name happens to hold. It ends up verbatim in a name we create. Only a short, plain extension should carry over: ASCII letters and digits, ten characters at most, case kept. Anything else should give no extension. Repeated copies of the same file should also be covered by tests, so we know they stay distinct private files in one folder.

Right now the copy routine builds its target name from the prefix, an upper-case UUID, a dot, and `extensionOf(sourcePath)`. That helper takes `QFileInfo(path).fileName()` and returns everything after the last dot, or nothing when the only dot leads the name. It does not check length or characters. A name like "a.mp4;rm" or "a.m p4" passes its tail straight into our temp file name. The extension matters to us only so players and probes recognise the container. A short alphanumeric suffix is all we need to keep.

I want the rule as a small public function that works on a file name alone. It should take the part after the last '/', find the last dot, and reject a dot at position zero or below. It should also reject an empty or longer-than-ten tail and any character outside 0–9, a–z or A–Z. Making it public lets the test table exercise it directly without creating files. The table covers: "clip.mp4" and "My.Clip.MOV" (last dot wins, case kept), "noextension", "trailing.", ".hidden", exactly ten letters kept against eleven rejected, a space, a semicolon, "vidé", and "dir.x/name", where a dot in a directory must not count. The copy routine then calls it with the file name it already computes.

The second test copies one file of 3 MiB plus 7 bytes twice, so it spans more than one chunk of any copy loop. It checks that the two paths differ and share one folder directly under `QDir::tempPath()`. The folder must be mode 0700 and the file 0600. The name must start with the prefix, ".MP4" must keep its case, and the bytes must match. Both copies are cleaned up by scoped removal. The drop-zone test probably has to move off its own copies folder onto the shared private folder, and it should remove its copy too.